The test suite has fixed time limits that a slow or heavily loaded machine can overrun, such as a sanitizer build, a busy CI runner or emulation. Child-process tests pass a flat ten seconds to runChild and assert that things finish under ten seconds. Tests that wait for a file or a process end copy the same hand-written poll-and-sleep loop. On slow hosts these tests fail although nothing is broken. Time limits should stretch with the machine's slowness in one consistent way, while the tests still catch real hangs and real failures.

In this file the tests give runChild a literal 10s for commands that should finish almost at once, like echo, ls, false, printf and cat. The timing assertions also compare elapsed time against a literal 10s. The helper endsWithin polls /proc/<pid>/stat every 20ms until a deadline. It counts the process as ended when the file is empty or the state letter after the last ')' is Z. StartDetached has its own loop that waits up to 10s for the mark file to appear. Across the suite, other files repeat the same pattern, including Child::wait, waitForText, answers and stopForeign. Each copy has its own sleep interval and its own fixed numbers.

The cause of the flakiness is that all these numbers assume the tests run on a fast machine. To fix it, every limit that guards against a hang should go through testing_zz::scaled. Every "poll until true or give up" loop should go through testing_zz::waitUntil, so the deadline handling lives in one place. I'm assuming waitUntil scales its timeout itself. Child::wait and waitForText in the shared testing_zz code already pass their raw timeout straight to it. If waitUntil stretches the timeout, then call sites pass plain durations such as the 10s in StartDetached and do not wrap them in scaled. I need to confirm this when I write or read waitUntil. Otherwise the StartDetached wait would stay unscaled.

Some limits must not be scaled. The 300ms given to runChild for "sleep 30" is the thing under test: it checks that the child is stopped. Stretching it gains nothing, so it stays 300ms. The same goes for the 3s limit in TheLimitHoldsForChildrenThatCloseTheirOutputs. What gets scaled is the upper bound on how long the stop may take, the 10s in EXPECT_LT, because that only catches a hang. Scaling the runChild limits for the quick commands is harmless: a healthy echo finishes long before them. Another option would be to drop the limits entirely, but then a real hang would stall the whole test binary.

For endsWithin, the lambda does one read of the stat file and returns the same predicate as before. Its result is exactly the boolean waitUntil returns. I keep the check stat.substr(paren + 2, 1) == "Z" unchanged. The parse still uses rfind, so a process name containing ')' is still handled. An empty read, meaning the process is gone, still counts as ended. The poll interval changes from the explicit 20ms to whatever waitUntil uses by default. Child::wait used 20ms before, which suggests the default is close to that, but I should check. In StartDetached, the assertion now sits directly on the waitUntil result and keeps the message "the detached program never ran".

Other places must change together with this file. In the other test files, fixed sleeps that give a poll time to start waiting get wrapped in scaled, with a comment explaining that a late arrival only weakens what the test exercises and does not break it. The httplib read and connection timeouts get scaled. The busy loops on is_running in FakeVendor and the TLS test become bounded waitUntil calls, so a server that never starts no longer hangs the test, and in the TLS test it fails it. stopForeign and the wait for the first answer in AStopIsNotAServingFailure become bounded waitUntil calls too.

These changes are mostly test infrastructure, so the real checks are the existing assertions. They should behave the same on a normal machine. Under a large scale factor the hang bounds should grow, and the deliberately short child limits should still trip with "остановлен" and exit code 1.